The sociometric analysis ("Sociometrický rozbor") cannot be opened from the main window today, neither from the output menu nor from the toolbar. Users who can already open the sociogram and the bar chart there need the same quick access to the analysis for the selected class. The analysis needs its own recognisable toolbar icon.

The toolbar icons are painted in code by toolBarPicture, one switch case per ToolBarPicture value. The bar-chart case draws filled rectangles, and the database case follows it. The main form is getting a "Sociometrický rozbor" toolbar button and menu entry that call showAnalysis. So the picture function needs a new Analysis case that draws something that reads as analysis at 16 pixels. The enum itself lives elsewhere and probably needs the new value added too. I draw a grey cross as axes and four small coloured dots, one in each quadrant, like a scatter plot. I use plain QPainter calls, as the other cases do, rather than a bundled image, so every icon stays consistent and needs no resources.

I set the pen to NoPen before the ellipses so the dots have no outline, and I end the case with break so it does not fall through into the Database drawing. A test can check that toolBarPicture(ToolBarPicture::Analysis) returns a non-null icon, and that the button named Rozbor_ToolButton exists and triggers the analysis.